The simulated RS-485 line lets a reader hear any request, even one the host starts while the reader is still turning its line around after answering. Real readers miss a request that begins within 3.5 characters after their answer's last byte. The simulator should reproduce this with pacing on, and log such requests as missed rather than taken.

Inbound currently keeps one time per held byte, the moment that byte is fully in. cut() stamps each piece with the time of its last byte, and flushStale() stamps the leftover with staleAt(). Arrived carries only that "at". To decide whether a reader was still turning around, I need to know when the request's first byte began on the wire, not when it ended. So each held entry becomes a pair: when the byte began, start + byteTime * i, and when it got in, start + byteTime * (i + 1). Arrived gains a "begun" field taken from the front of held_. This works in both cut() and flushStale(), since held_ still holds the piece's bytes when it is read. The stale check now uses the "in" time, so its behaviour stays the same.

On the SimLine side, schedule() has to return when the answer's last byte leaves the wire, and that is kept per reader. dispatch() then takes the whole Arrived. I compare against "begun" rather than "at" because a request that started while the reader was still answering is heard on a full-duplex line. Only starts in the half-open window from the answer's end to 3.5 characters later count as missed. Tests should pin down three cases at the window edges: a start at exactly the answer end is missed, a start at exactly 3.5 characters after is heard, and a start before the answer ended is heard. They should also check broadcasts, which are skipped per reader but still logged.